The startup test that runs real frames until the window closes never checks the lost-device path. If the renderer loses its device mid-session, the game should get exactly one lost-device notification and one post-reset notification, and the reset should happen on the following frame, not repeatedly and not never. Nothing checks this today, so a regression in device recovery during the real main loop could go unnoticed. The test should cover it alongside the existing frame, clock and shutdown checks.

The ClosingGame test double counts drawn frames. On the first frame it removes all input bindings, and once the count reaches three it pushes a window-close event. The test then checks the run result, that exactly three frames were drawn, that the absolute clock advanced, the hook order, and that no message boxes appeared. No part of this goes through the renderer's lost-device handling. I want the real loop, not a unit-level call, to show that a lost device leads to exactly one reset.

My plan is to mark the device lost from inside the draw callback when drawn is 1, that is, during the second frame. That leaves a frame after it in which the reset can happen before the close arrives. I call NRenderer::GetInstance()->SetLostDevice(true) and override OnLostDevice and OnPostResetRenderer to count calls. I set DelayPresentation on the game before run. Probably the lost-device check is tied to presentation, so presenting needs to go through the path that notices the flag. I still need to confirm in the core loop how DelayPresentation interacts with the lost-device check. I also need to confirm that SetLostDevice is something a test can call, and that the reset actually clears the flag. Otherwise the third frame would reset again, or the counts would not settle.

The test reports lost and reset on one line and expects "1 reset=1". That pins down one notification each, which catches both a missed reset and a reset loop. The drawn count must stay at 3, which shows the reset neither adds nor drops a frame before the close.